The out-of-range message for slider options shows the valid bounds awkwardly. A float limit such as 0.05 can come out as "0.0500000007", and large whole-number limits risk exponent form. Other places that print parameter numbers use a different format again. The same limit should read the same everywhere, as the shortest text that names that float, with whole numbers written out in full.

Today ParseSliderValue builds its range error with Shortest, which widens the float bound to double and streams it with precision 9. For values that are not exactly representable, such as 0.05f, the nine significant digits expose the float's binary error, so the user sees 0.0500000007 instead of 0.05. Elsewhere, Number uses "%.7g", which puts an eight-digit whole number like -10000000 into exponent form and can drop digits that a float needs. The two paths disagree, and neither is reliably both short and exact. I want one shared FormatFloat(float), declared in the header. Number will call it, and the slider error will use it in place of Shortest.

FormatFloat prints whole numbers below 1e15 in magnitude with "%.0f", so range ends appear in full the way the host shows them. For everything else it tries "%.*g" from precision 1 up to 9 and stops at the first text that strtof reads back as the same float. Nine digits is always enough for a float, so the loop ends with exact text. Infinity fails the whole-number test and comes out as "inf". NaN never compares equal, so it falls through at precision 9. Shortest and the sstream include go, and cstdio comes in for snprintf. A test should check that 0.05 gives "0.05", that -10000000 gives "-10000000", and that a sampling of floats round-trips.